Each transformation model has two descriptions today: a function that returns a TransformModel with its facts nested inside, and a separate constant used by the main window. That duplication lets them drift apart. Every model should be one constant that callers, the benchmark among them, pass straight in, with its facts reached directly.

The benchmark's EstimateAndTransform takes a const korvanta::TransformModel&. The Conformal, Affine and Projective wrappers get it by calling ConformalModel(), AffineModel() and ProjectiveModel(). Meanwhile the main window keeps its own table built on kConformal, kAffine and kProjective, which reach their facts through a nested facts member. So there are two ways to name a model, and code such as Transform has to write model.facts.results_title. I want a single Model type whose rows are the constants themselves. The main window then keeps only its widgets per row, the engine passes kConformal and the others to Transform, and tests hold a const Model& instead of a function pointer.

For the benchmark I change the parameter type to const korvanta::Model& and pass korvanta::kConformal, kAffine and kProjective. The template parameter stays a pointer to a TransformEngine estimate member, so the registrations are untouched. The constants are namespace-scope objects, so holding them by reference has no lifetime problem. The model-formula tests should keep checking that each constant's transform gives the expected coordinates and deviations, and that Projective without perspective matches Affine.